The engine's quiescence check is called `ruhig()`. That name does not say what callers decide with it, which is whether the polling loop may rest. The receiver's interfaces also mix English names into German code. The test for a large ring picture, and its loop comment, should use the clearer names so the vocabulary reads consistently.

In this test, `taktWieDieSchleife` runs one polling step the way the loop does and reports any error through the engine. After a large picture, the test sends one more command and checks that the ring still waits behind the picture. It then expects the engine not to be quiescent, calling `engine->ruhig()`. The engine is renaming that query to `darfRuhen()` because callers, such as `ruheBlick` and the loop that sleeps, use it to decide whether to rest. At the same time, `Taktschleife` moves from app to core, and the loop now belongs to the receiver rather than to a window. That makes the comment "as the window's loop runs it" stale, so I am changing it to the receiver's loop.

I am keeping the old name nowhere, since a forwarding alias would only preserve the confusion. Every test that calls it has to follow, including the animation and command-effect tests. The assertion's meaning stays the same: while the picture blocks the ring, the engine may not rest, and the wait loop still drains the ring afterwards.